The editor depends on the program to create its figure-properties dialog and to tell it about loads and saves. The display window and the scenario window are wired the same way. Each window should own the dialogs it works with and hear about store changes directly, so that it stands alone and can be tested on its own. The program should then create each window's forms right after that window.

At present the editor keeps no figure-properties dialog of its own, and nothing in it listens to the store. When clearing all figures it zeroes s.VertexCount itself and calls s.resetFigureTable(). The solid-redraw bookkeeping (the SolidRedraw enum and m_solidRedrawPending) lives in the editor too. My plan is for the editor to construct a FigurePropertiesDialog from the workspace, the peers and itself, and to call its FormCreate at the end of the editor's own FormCreate. I will subscribe to work.store in the constructor and unsubscribe in a destructor that is no longer defaulted. The dialog is reached through partnerForms(), so the host can list it next to the editor. The store listener, storeChanged(), turns a load or a save into a step of the history. I expect the display to follow the store the same way through its own subscription, which is why the solid-redraw scheduling can leave the editor. All-clear now calls store.clearFigures(), so the store owns that reset and probably notifies its listeners.

The listener id has to be dropped before the editor goes away. Otherwise a later store change calls into a dead object. The startup-order test must expect the new order, with each window's partner forms right after their owner: EditorWindow then FigurePropertiesDialog, and ScenarioWindow then PlaybackWindow. Program's form list needs a look so that it takes partnerForms() from each window.